The particle system class carries the particle colour logic itself: the three preset colours, the slowly cycling fourth colour, and the timed blend between them. That logic reads the frame count and frame time straight from the engine, so the colour behaviour can only be exercised through a fully built particle system. I want the colour handling to stand on its own, fed only the frame count and frame time, so it can be tested in isolation. Its behaviour must not change: the same colours, blend speed, start colour and handling of out-of-range slots.

Today `CParticleSystem::UpdateColor` pulls the frame count and frame time from `m_engine`. It computes the cycling colour into `m_cycleColor` from three sine waves. It builds a table of the three presets plus that cycle colour, then moves `m_currentColor` toward the slot in `m_targetSlot`, advancing `m_blend` by frame time over `colorFadingSpeed`. `SetColorIndex` retargets and resets the blend to zero. `GetCycleColor` copies the cycle colour out. The starting state is set inline in `Init`: blend 1, target from `colorIndex`, cycle zeroed, and the current colour set to the preset for slots 0 to 2 or black otherwise, with alpha 1.

The trouble is coupling. The colour state is a handful of private members tangled with the engine view, the workers and the device resources, so nothing about it can be checked without standing up the whole system. The workers are being pulled out in the same effort.

I plan a small colour object that owns the current colour, the cycle colour, the blend and the target slot. Its update takes the frame count and the frame seconds as plain arguments. I could hand it a reference to the engine view instead, as the system holds one, but plain numbers keep it free of the engine and make tests trivial. The initial state from `Init` becomes a start call that takes the index, and `SetColorIndex` becomes a slot setter. `CParticleSystem` keeps its public names as thin forwarders, and `CurrentColor` and `FixStepInputs` read the current colour through an accessor. `GetCycleColor` stays on the system and keeps its null check, but moves next to `Init` and reads a cycle accessor. The colour header with `Current()` and `Cycle()` still has to be written.

I keep the arithmetic exactly as it is. That means the cast of the frame count to a 32-bit unsigned value, the `SafeSlot` fallback to the cycle slot for any slot outside the valid range, and the lerp that scales by `m_blend` itself. The `m_blend < 1.0f` test also stays, so a blend that is not a number lands on the target through the else branch. Start still treats only indices 0 to 2 as presets, and it leaves any other index black with alpha 1 until the first update.

A test should pin down several cases. Start with a preset index gives that preset's RGB and alpha 1, and an index of 3 gives black. At frame 0 the cycle colour's RGB is 0.5 each with alpha 1. Right after `SetSlot`, one update leaves the current colour unchanged, because the blend is zero, and advances the blend by frame seconds over fade seconds. Once the blend reaches 1, the current colour equals the target. An out-of-range slot follows the cycle colour. A forced NaN blend snaps to the target.